The input layer only reports keys that have a sample and a name, so scripts cannot see keys like F13–F24, the application key or the non-US backslash. They cannot read typed text either, and they cannot use gamepads through the standard controller layout. Games need all three, for example for text entry, rebinding any key, and "press A to start" screens. Each frame should expose every keyboard event with its modifiers, the text typed, and gamepad plug, unplug and button-down changes. Losing focus must still leave no key stuck down.

Today Input::Think refreshes joysticks and takes the samples. When release_all is set, it releases the device keys and replays the samples. That sample stream covers only the named keys. The OS layer now collects extra data in OsWindowData: every key's events, UTF-8 text pieces and gamepad changes. It hands these over through OsTakeFrameInput, but nothing in Input pulls them yet. I want a per-frame take. It goes on InputSource, with a default that clears the three vectors, so sources without this data bring nothing. OsInputSource forwards the call to OsTakeFrameInput on its window's os_data.

I call it from Think right after TakeSamples and pass release_all in, so focus handling stays consistent with the sample path. I keep my own any_key_down_ and any_key_pressed_ arrays indexed by keyboard index. I could try to fold these keys into the existing KeyState machinery, but these keys have no samples or names. A plain event stream with a down table is simpler, and it does not disturb the replay logic. The pressed flags reset every frame. Each event sets the down flag unless it is a release, and only a Press sets pressed, not a Repeat. I skip indices outside kNumKeyboardKeys.

On release_all I drop the frame's keyboard events and typed text. For every key still marked down I synthesize a Release event and clear its flag, so the other key state is not left stuck. I keep the gamepad events, because the system only delivers them while the window has focus. A button-down in the frame focus returns is therefore real. WasGamepadButtonPressed then just scans the frame's events for a matching ButtonDown. The accessors must return false for out-of-range indices.

Tests should cover these cases. A press followed by a repeat marks pressed once and leaves the key down. A release clears it. A release_all frame emits a Release for each key still held and empties the text, while keeping gamepad events. A source using the default take yields empty vectors.